The user list turns numbers into text through a fixed-size char buffer and printf-style formatting, and formats the same shown id twice, once for the label text and once for its tooltip. Number text should come from a plain conversion with unchanged output.

Today Num takes a long long, narrows it to int and writes it with snprintf and "%d" into a 24-byte stack buffer. ShowId picks beautyId when it is non-zero and uid otherwise, then calls Num once for SetText and again for SetToolTip. The buffer is large enough for any int, but it is one more hand-sized buffer and printf format to keep correct. Other spots, such as the room list count text, are also moving away from printf-style formatting. I use std::to_string on the same int(v), so the digits and the minus sign come out exactly as before.

In ShowId I format the shown id once into a local string and pass its c_str to both calls. The label and tooltip then cannot drift apart, and the conversion runs once. SetTag and SetTextColor keep their current values. A test should pin Num for zero, a negative value and a large value. It should also check that ShowId gives the same text and tooltip, and that it prefers beautyId over uid.